With many voices sounding, the per-voice work in the synth's block renderer costs more than it should. Every voice wraps its vibrato and modulation LFO phases with a general floating-point remainder each block, although in almost every case a block moves a phase by less than one turn. I want that wrap to be cheaper in the common case, with exactly the same LFO phases and audio output as now, including for very fast LFOs.

In `Synth::RenderBlock`, after a voice's `age` passes each LFO's `delay`, `v.vibPhase` and `v.modPhase` advance by `frequency * blockSeconds` and are wrapped with `std::fmod(..., 1.0f)`. That runs twice per voice per block. The phase stays in [0, 1), and for normal LFO rates and block sizes the increment is well under a turn. So the sum is usually below 1, and below 2 unless the LFO is very fast. A general remainder is wasted work there. I'll add a small helper next to the other file-local helpers such as `DbToGain` and `CentsToHz`. It returns the sum unchanged if it is below 1, subtracts 1 if it is below 2, and only falls back to `std::fmod` for the rare very fast LFO that moves more than a turn in one block. Both call sites will use it.

The output has to stay bit-identical. For a sum in [1, 2), subtracting 1.0f is exact, so it matches what `fmod` returns. An exact 1.0 wraps to 0 in both versions. The `fmod` fallback keeps large increments correct. A test should check that the helper matches `std::fmod(phase + turns, 1.0f)` for sums below 1, at exactly 1, in [1, 2), and well above 2. It should also check that the rendered output for a held note with both LFOs active is the same as before.